The stacking list test checks memory by asking the list how many bytes it holds for targets. That only confirms what the list reports about itself. It cannot show that the heap really gets its memory back. The test should measure real heap use around adding and removing targets, so that a leak or a wrong self-report fails it.

Right now the test adds 1000 targets and removes every other one. It then checks that the rest can still be found, removes them too, and asserts that targetCount() is 0 and bytesHeldForTargets() is 0. That last check trusts the list's own bookkeeping. If the list forgets to count something, or keeps a buffer it doesn't report, the test still passes. The soak test and the benchmark lean on the same accessor, and they are switching to a shared counting-allocation helper. I want this test on that helper as well, not the self-report.

So I take a baseline from testing::bytesAllocated() before the loop that adds targets. The ids vector is reserved before the baseline is taken, so its buffer is already counted. After the adds, I check that the growth is at least ids.size() * sizeof(TTarget). That proves the counter really sees the targets' array and cannot be passing on nothing. At the end I require the count to be exactly back at the baseline. Anything allocated between the two readings that outlives the loop, the list's bookkeeping included, would make the test fail. That is what I want.